The test of name_represents_wholedisk that follows links from the working directory claims to check that a link text like "../rdsk/c0t0d0s3" is not stripped the way "/dev/rdsk/" is. It does not really check this. The temporary working directory is not called rdsk, so "../rdsk/…" never resolves, and the case passes only because the lookup fails. I want the test to make such a path actually reach real entries, so that it shows whether the chain behind "../rdsk/" is what decides the result. A wrong stripping rule must then make the test fail.

Today the test creates a TempDir named rdsk, fills it with links and files, moves into it with WorkingDirectory, and calls name_represents_wholedisk on each name. Links whose text is a slice name, bare or under "/dev/rdsk/", end the walk: s2 gives 0 and any other slice gives 1. Other texts are read as further links relative to the working directory. Plain files, dangling links and loops give 0. The "dotdot" case links to "../rdsk/c0t0d0s3" and expects 0.

That expectation is hollow. The variable is called rdsk, but the directory on disk has whatever name TempDir gives it, so "../rdsk/" points into a folder that does not exist. The 0 comes from a failed lookup, not from the rule the comment describes. The same goes for the bare "c0t0d0s3" case. Nothing by that name sits in the working directory, so it also expects 0 only because there is nothing to read. As it stands, the test cannot tell apart an implementation that strips "../rdsk/", one that follows it, and one that gives up on it.

The fix is to make the path real. I keep TempDir as a parent, call it top, put every entry under top / "rdsk", and make that folder the working directory. Now "../rdsk/x" names the same entry as "x". The change to the fixture is mechanical: every path gets the "rdsk/" prefix, including the sub folder and its links. The link texts stay as they are, since they are resolved from the working directory. I could instead build a "/dev/rdsk"-like tree somewhere else, but a parent directory is the smallest change that gives ".." a real target.

With the path reachable, I need entries that give different answers depending on how "../rdsk/" is handled. I make "c0t0d0s3" a link to "c0t0d0s5". Following it then gives 1, so "dotdot" now expects 1, and so does asking for "c0t0d0s3" directly, since the name is read as a link before it is judged. That case alone does not separate the rules, because stripping to the slice name s3 would also give 1. So I add "c0t0d0s4" as a plain empty file and a "dotdot-to-node" link to "../rdsk/c0t0d0s4". If "../rdsk/" were stripped, the text would become slice s4 and give 1. If it is followed as a link, it lands on a plain file and gives 0. Both "dotdot-to-node" and "c0t0d0s4" themselves should be 0. I rewrite the comment so it states the rule: a text that is not a slice name is read as a link, and for "../rdsk/" the chain behind it decides.

The other cases should keep their meaning in the new layout. None of them depends on the name of the folder above, and "to-rdsk-s3" and "to-rdsk-s2" still refer to the absolute "/dev/rdsk/" form, which is judged by text. I check that adding "c0t0d0s3" as a real link does not change any existing case. "to-s3" links to the text "c0t0d0s3", which is a slice name, so the walk should stop there and the new file should not matter. That is probably the behaviour, but it is worth confirming against the function.

The test should now pin down three things. "../rdsk/" is followed as a link, not stripped. A bare slice-named entry in the working directory is read through, not judged by its own name. A chain that ends on a plain node gives 0. I also reflow the case table for readability. If the function's current handling disagrees with any of these expectations, the function needs a look, not the test.